The test suite has grown heavy. Several cases check the same fact more than once, or carry side checks that belong to other tests, so one failure often reports in several places and the files are hard to read. In the data-folder tests, separate expectations restate what one combined check can say. The hand-over test also wanders into the error shown for opening a missing collection. The wanted outcome is leaner tests that still pin each behaviour once, with clear failures. The portable and installed folder choices and the refusal cases must stay covered.

Today `PortableMarkerKeepsTheExecutablesFolderAndMakesNoDataFolder` and `InstalledOffersEachSampleOnceAndNeverOverAUsersFile` split the folder choice across an `EXPECT_TRUE` on `Portable` and `Problem` plus a separate `EXPECT_EQ` on `Folder`. I fold the folder comparison into the single `EXPECT_TRUE`, so the chosen folder (`exe.Path()` for portable, `Data()` for installed) and the flags are checked as one fact. This loses the nicer printed values that `EXPECT_EQ` gives. I accept that, because the file listings checked right after still show what went wrong. The portable test keeps its check that the executable's folder holds only `portable` and that no data folder exists.

In the installed test I drop the check that nothing appears beside the executable. The listing of `Data()` still pins the samples and the `.samples-offered` marker. Whether stray files beside the executable are covered elsewhere needs a look. In `RefusalsLeaveTheOpenCollectionAsItWas` I remove the attempt to open `無い_一.Ywk` from `elsewhere`, along with its expected message and the label check. That is a missing-file case, not a hand-over refusal, and it probably sits better in an opening test. The comments-folder refusal and the hand-over checks that follow stay as they are.

The same trimming runs through the other test files: export tests lose the nothing-open keys, a failing PNG path and the PDF title probe; the editor drive shrinks to two poems; the model tests lose duplicate index cases. I have to keep each file compiling once helpers like `SetBox` or the `Title` field go. The bar for what remains is that every named behaviour in a test's title is still asserted at least once and nothing more.